When a JPEG stream inside a DICOM fragment is cut short and then padded to an even length with a single zero byte, the decoder reads that zero as eight bits of entropy data. This can make a unit look complete or change the pixels. The pad byte should count as no data, so a cut stream decodes the same with or without it.

Right now the entropy reader in LoadBytes takes every byte up to a marker or the end of the input as data, and the kernel refill path counts every byte it reads into filled. DICOM pads odd-length fragments with one zero byte. A stream that is cut and then padded therefore gets a trailing zero decoded as real bits, and a unit that actually needs those bits is not reported as cut. I want one shared predicate that both paths call, EndsInPadByte, declared in this header next to the source helpers. It is true only when the input has ended, the last byte is 0, the byte before it is not 0xFF (after 0xFF the zero is a stuffed data byte), and SourceTell minus headerStart is even. It also sets a new context field, inputPadByte, so the decoder keeps a record that it met one.

The eight-byte fast path in LoadBytes has to stop before the buffer's last byte, so that a final zero is always looked at alone. When it is alone, the reader peeks past it to see whether the input goes on. The refill path can just trim filled. Tests should cut streams at every position, with and without the pad. They should check that a padded cut decodes like the unpadded one and gives the same kinds of damage, and that an odd-length stream ending in zero still uses that zero as data.